The pre-read format check in import_file refuses files that the kernel itself reads fine. An IGES file that opens with blank lines, or whose first line belongs to the global section instead of the start section, is rejected. So is a STEP file whose header keyword is written in lowercase. These files should import. The import_file documentation should describe what is accepted.

Today `begins_as` checks an IGES file only against its very first line, up to the first newline. It requires that line to be longer than 72 characters with 'S' at index 72. Leading blank lines fail that test, and so does a file whose first real line carries 'G'. The kernel is more lenient: it skips blank lines and probably accepts a missing start section. So the check turns away input the kernel would read. For STEP, the keyword comparison uses `compare` and is case-sensitive, while the kernel reads "ISO-10303-21" in either case. I keep the existing skipping of the BOM, blanks and comments as it is, and change only the final match to compare with `toupper` per byte. I also guard that enough bytes remain.

For IGES I walk the text line by line and skip any line made only of spaces, tabs or CR. I judge the first other line by index 72 being 'S' or 'G'. If every line is blank, or the text is empty, the answer is false. A last line with no trailing newline still gets examined, because `min` clamps the end of the line. CRLF endings leave a '\r' at the end of the line, which does not touch index 72 on an 80-column card. The import_file docstring needs to mention the global section too. Tests should cover leading blank lines, a first line marked 'G', a first line marked with another letter, an all-blank file, and a lowercase STEP keyword after a BOM and a comment.